When the card location file exists, the program takes its first line as the prompt text without any limits. The file might be a directory or other non-regular entry, might be huge or have no newline, or might be empty or hold binary content with NUL bytes. Reading it should stay bounded, and such unusable contents should leave the prompt text as it was instead of turning into a bogus directory path.

Today step 1 of openTest() takes the first line of the location file (kLocationFileName, "CardLoc.dir") as Text2 whenever the file exists. The only fallback is that Text2 stays unchanged when the file cannot be read. Nothing caps how much is read while looking for the first line, so a large file with no newline could be pulled into memory in full. An empty first line, or one with a NUL byte, would still become Text2 and then be tested as a directory. I want an explicit byte ceiling, kLocationReadLimit set to 4096, and only the first line within that window is used. I also want the rule to apply only when the location file is a regular file, and an empty result or an embedded NUL to count like a read failure, leaving Text2 as it was.

The documentation comment on openTest() has to say all of this, since it is the contract. The reading code elsewhere in the file probably needs the matching change, using a bounded read instead of reading a whole line. Whether a non-regular entry falls through to the create branch needs a look. Tests should cover several cases: a line longer than 4096 bytes with no newline, a first line that ends inside the limit, an empty file, a line containing a NUL, and a directory sitting at the location path. In each failure case the test should check that Text2 keeps its prior value.